Three problems show up when the main window opens. The "load .............." line on the clock label is replaced by the first tick almost at once, so nobody sees it. When the holidays calendar is out of date, its notice is appended to Label4. Label4 is already full with the welcome text, and the advice later replaces it, so the notice is cramped or lost. The fix is to keep the loading line visible for a moment and to show the calendar notice on its own. It should appear once per run, above the window, in full, and without blocking the reminders. Qt's own buttons, such as OK, should also appear in Chinese.

Right now the constructor calls warnIfCalendarOutdated at its end. That function appends the notice to Label4 through setLabel, and it runs before the window exists on screen. buildControls starts Timer1 with no minimum, so the first tick replaces the load line straight away. Appending to Label4 works against its design. Label4 holds the welcome text and is later overwritten by advice, so the notice has nowhere stable to live.

I'll move the warning out of the constructor and into a first showEvent, guarded by an m_shown flag so it fires once per run even if the window is hidden and shown again. I'll invoke it queued so the box is created after the window is up and stacks above it. The notice goes into a QMessageBox parented to the window and named CalendarNotice, with WA_DeleteOnClose set. I'm making it non-modal on purpose: a modal box would hold up the window and every reminder that depends on the timers. A queued call is better than a QTimer::singleShot with a fixed delay, since no timing guess is needed. I'll still call tell and mirror the notice so the log and any mirror keep the text.

For the load line, Timer1 should start with kFirstTickDelayMs as a minimum wait. SecondTimer's start needs to take a "not before" value and land on the first second boundary at or past it. showEvent restarts Timer1 with that delay only if no tick has happened yet, using an m_ticked flag set in Timer1_Timer. That way a test or caller that has already ticked is not disturbed. While I'm in here, Form2 should get the main window as owner so it opens above it when the window is kept on top. Qt's Chinese translations need loading at startup through a small helper that returns false when the files are missing.

The tests should pin several things down. After show, Timer1's remaining time is close to the minimum and Label3 still reads the load text. With a calendar that ends in 2026 and a clock in 2027, the named box appears with exactly the notice and stays NonModal. Label4 still holds the welcome text. The box's text label is at least as tall as its text needs for its width. The box's window is transient for the main window. After the box is closed, hiding and showing again brings no second box. A last test checks that loading the Chinese translation turns the OK button into 确定 and removes the translators afterwards so other tests stay unaffected.